The radio button grid only draws its bitmap, with one cell lit. There is no way to put a word on each cell saying what it picks. The caller has to bake every word into the artwork or leave the cells unlabelled. I want each cell to be able to carry its own word. The word should be drawn centred in the cell, or in a band at the top of it if one is set. The lit cell's word should use a different colour from the words on cells that are off. Changing the words should redraw the control.

Right now CRadioButtonVx::draw draws the whole bitmap as the off state, then draws the lit part. In image-per-cell mode that is a full strip image chosen by stripImageOf(v, cellCount()). Otherwise it is just the lit cell's rectangle from the lower half of the bitmap, located with cellOf(v). The lit index is computed inline in each branch and thrown away, so nothing else can learn which cell is on.

I'll compute the lit index once, before the branches, using the same expression each branch uses today. Both branches will use it, and so will a new label pass that runs after the bitmap, inside the bitmap_ && context guard. Labels live in a struct of texts, band height, font request, ink and lit ink. It is set as a whole by a setter that calls setDirty, which fits how other setters here behave. I considered baking the words into the per-cell images, but that keeps the artwork and the words coupled, which is exactly the problem.

The word's area comes from cellRect. Its bottom is trimmed to top + band only when band is positive and smaller than the cell height, so 0 or an oversized band means the whole cell. The loop stops at the smaller of cellCount() and the number of texts. Missing words are skipped and extra words are ignored. Tests should pin labelRect for band 0, a band inside the cell, and a band equal to the cell height. They should also check that only the lit index gets litInk, in both picture modes, and that a short text list draws nothing past its end.